Traffic incidents published by the traffic engine never reach the map. The draw inputs carry no incidents and no incident-display switch. So incident symbols are never placed or drawn, and a touch on the map cannot open the incident screen at the touched incident. Incidents with a position should show on the map when the user's real-time traffic setting is on, and a tap on one should open its detail.

Today MneSettingsDrawInputs::Read fills POI categories, view level and theme switches from the UI settings record. It never touches the traffic module, so out->incidents stays empty and PlaceTrafficIncidents has nothing to place. I'll copy r.bViewRTM into incidentDisplay beside the theme switches. Then I'll ask CMgrConfigModuleTPEG for its items with the usual two calls: first with a null buffer to get the count, then into a vector of that size. Each TrafficItem becomes an incident of id, kind and MapPoint. If the second call returns 0, I treat it as no items. The store probably also has a changed flag, but it would tell only the first reader of a change. With at most a few hundred items, copying the whole list on every read is simpler and correct for every reader. The incidents are cleared first so a failed read leaves nothing stale behind.

The draw side also has to change. The symbol index has to be mapped from the kind bits rather than passed as the raw kind, and the symbol has to be blitted once placed. The map-touch handlers have to route a picked object to the incident screen by record id. Tests should cover a zero count, a failed fill, kinds 1, 2, 4, 8 and odd codes, and the bViewRTM pass-through.